The reference-source dialog finds its database connection on its own. For the duplicate-name check it takes a member `Connection` and falls back to the global `UserConnection()`, and for hotkey text it always uses `UserConnection()`. This hidden global dependency makes the dialog hard to reuse and hard to test. The fix: whoever opens the dialog supplies the practice connection, and every lookup the dialog makes goes through that one connection.

In `Button1Click`, `TfmDialogRefSrc` picks `Connection ? Connection : UserConnection()` and runs the `TGroupedTable(...).NameExists` check only when that pointer is non-null. So if both are null, the duplicate-name check is quietly skipped. `HotKeyDown` ignores `Connection` and always calls `UserConnection()`, so the two paths can even use different connections. The lab dialog, editor and prescribe dialogs are moving the same way: they take a `THdbc& practice` in the constructor, store it, and drop the `DataModuleParts`/`datamod` includes. I'll do the same here. The constructor takes `THdbc& practice` before the parent, stores it in `m_practice`, and both call sites pass `&m_practice`.

I use a reference, not a pointer, so the null branch disappears and the name check always runs. The dialog can then stop including `core/data/DataModuleParts.h`, but I still need to check that nothing else in this file relies on that header. The header must declare `m_practice`, and whether it still declares `Connection` needs a look. Every place that constructs this dialog must now supply a connection. A test should show that a name already in `RefSrcTable::Table` on the given connection is refused with the `NameTaken` message, that a free name is accepted, and that hotkey insertion reads from the supplied connection.